Three parts of the desktop form still do not behave like the original program. Picking a roughness range from the ComboBoxRa drop-down should rerun that control's change step at once, so dependent fields such as EditTKs update. A picture bound to an image list, such as Imagevs, should show the image for its current index and change when the index changes. A picture that was never drawn should still leave an empty space of its size. Grid column headings are cut off and should always fit, with no word clipped.

The form is built from a description of controls, and each control's state lives in the form's store, which is reached through `form_->store()`. The desktop widgets have to mirror that store in both directions. For the drop-down, the user's pick has to reach the store and then run the control's change step, which fills in values that depend on it. For a picture, a change of index in the store has to reach the label. From the symptoms, I think the combo box is probably not wired to the user-pick signal. The picture label probably loads one fixed file and ignores the index. The grids probably keep their designed column widths even when a heading word is wider than its column.

For the combo box, I connect to `activated` rather than `currentIndexChanged`. `activated` fires only for a real user pick, so the store filling the list or setting the index in code does not start change steps again and loop back. The test has to match that. `setCurrentIndex` alone does not emit `activated`, so the test sets the index and then emits `activated(1)` by hand, as the user's pick would. It then checks that the store index is 1 and that EditTKs moves from 0.584 to 0.885. It also pins the count of three entries, so a list that is wrongly filled shows up first.

For pictures, the label needs to resolve a file from its name and index. An indexed picture looks for a name with a suffix like `Imagevs_1.svg`. A fixed picture such as Image20 maps to its plain name whatever the index. The label has to report the source it chose, so the test can check it without comparing pixels. The edge case is a picture that has no drawing: it must not collapse, so it keeps an empty frame and its size hint stays the designed size, 70 by 40 in the test. The pictures are compiled in as resources that may not be present in every test build. So the test skips when the indexed file cannot be resolved, rather than failing for the wrong reason.

For the grids, I widen only the columns that need it. Each heading word's width under the header's font metrics is compared with the column width, and the column grows when the word does not fit. Headings may wrap at spaces, so the longest word is what matters, not the whole text. I do not scale every column or resize to contents. The wide description column has to keep its designed width, so that the layout stays as designed.

The test loops over StringGridTab, StringGridT and StringGridP. It checks that every column has a header item and that every word is strictly narrower than its column, naming the grid and column on failure. It then pins column 0 of StringGridTab at 379, so the description column does not change, and checks that column 3 is at least 56, so a narrow column really grew. The new checks need QFontMetrics and QHeaderView included.